The data test that checks every level's tiles form joined rectangles does its own flood fill. It decides what is a tile by itself, and it follows open sides through the MorphTile nodes by itself. The game now has one shared set of tile rules that the level, the bot and the level tests all read. That leaves this test as a second definition of "a tile" and "a figure", and the two could drift apart without anyone noticing. The test should ask the same rules the game uses, so that it checks the shipped levels against the real rules.

Today the Cells wrapper in the data test answers isTile on its own. A cell counts as a tile when it lies within the layer's bounds and is nonzero. LevelTilesAreJoinedRectangles starts a stack-based flood from each unseen tile. It marks each neighbour seen as it is pushed, steps through SIDES wherever `open` reports that the side's node is below 2, counts the cells and tracks the bounding box. It then expects the count to equal the box's area. This walk duplicates the figure logic that the level used to keep in walkFigure and getFigure. That logic now sits in a TileRules template, which Level and LevelBot read through `tiles()` or a TileRules over `const Level`.

My plan is to give Cells a `TileRules<const tmx::base::TileLayer>` built over the same layer. isTile then forwards to `rules.isTile`, and a new `figure` method returns `rules.getFigure`. The test loop becomes simple: fetch the figure, mark each point seen, grow the box, and compare `figure.size()` with the area. I prefer this to keeping the flood fill and only reusing isTile. A half-shared version still carries its own idea of which sides join, and that idea is exactly what should come from one place. Wrapping the TileLayer directly is also better than loading a whole Level in the data test. That would pull the game's runtime into a data check. This rests on TileRules being generic over any type that offers getWidth, getHeight and getTile. That probably holds, given that it is instantiated on Level, but it needs a look to confirm that TileLayer's getTile signature fits.

Some edge cases matter. getFigure on an empty cell returns nothing, but the loop only calls it after isTile is true, so the starting cell is always part of the figure. The figure's points must all be inside the map, or indexing `seen[cell.y][cell.x]` would go out of range. The rules' own bounds handling should ensure that. `figure.size()` is unsigned, so I multiply as u64 to keep EXPECT_EQ from comparing signed with unsigned.

With the flood gone, `<utility>` is no longer needed for std::pair. I need `TileRules.h` and `geo/Point.h` instead. `open` and `node` stay on Cells because other checks in the file may still use them, and I should confirm that before deleting anything. The failure message keeps naming the figure's starting cell.

The test should still pin down the same property for every shipped level: each figure the rules report is a filled axis-aligned rectangle. Because it now uses the game's own figure walk, any change to the joining rules that breaks a shipped level will show up here.